Several test sources and a header no longer match the output of the project's code formatter. Multi-statement lambdas are crammed onto single lines inside assertions, long initializer lists run past the column limit, and empty constructor bodies and `requires` clauses are laid out differently from file to file. Running the formatter today produces a noisy diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked mechanically and later diffs show only real edits.

In the frame-provider and queue tests, each `notificationsOf` call takes a lambda holding two or three statements written on one line inside `EXPECT_EQ`. Examples are `busy.setBusy(false); busy.setBusy(true); busy.setBusy(true);` and `queue.clear(); queue.clear();`. The `warnings` vector of two `KSLogInfo` entries also sits on one over-long line. The formatter wants each statement of a multi-statement lambda on its own line. It also wants the expected count pushed to its own argument line and the initializer wrapped at the column limit. The tests were probably written by hand or formatted with other settings, so they drift from the configuration.

I will not tidy these by hand. I will run the formatter with the project's configuration over every affected file and accept its output. That keeps the result reproducible. It also means the same pass reformats the other places that drift in the same way. The log-viewer-store tests get a re-packed case table and re-wrapped string literals. The localization and runner-text tests get re-wrapped messages, and the background-worker tests get a re-wrapped `worker.run` call. Empty constructor bodies collapse to `{ }`. The `KSLogInfo` header gets a different layout for its `requires` clause and for the `requires` expression in `textForm`. Some of that output looks odd, such as the split `{ message.toString() } -> ...` requirement. Still, arguing with the tool would bring the drift back, so I keep what it produces.

The main risk is an accidental semantic edit while reflowing, so I will check that only whitespace and line breaks move. The expected notification counts must stay 1, 2, 0 and 1, and the lambdas must keep their statement order. The `cases` table for `fetchAll` keeps the same seven pairs in the same order, only packed differently. The concatenated report string literals keep identical content.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved. Running the formatter a second time over these files should produce no further changes. That idempotence is what I want to pin down, probably as a format check in the build.